The auto-detecting picture decoder does not recognise WebP files. A WebP image handed to it comes back as an unknown type, so the image cannot be loaded through the generic entry point. WebP is common now, and it should load the same way PNG, JPEG and the other formats already do.

Right now PLAnyPicDecoder's DetermineType sniffs the first bytes (and the name, for metafiles) and maps them to an EPicType. Open then hands off to a decoder it owns through a unique_ptr, one per format except that WMF and EMF share one. WebP has no enum value and no owned decoder, so it falls through to kUnknown. I'll add kWebp at the end of EPicType so the existing values keep their numbers. I'll forward-declare PLWEBPDecoder in the header, hold it as m_pWEBPDec, and create it in the constructor next to the others. The full type is only needed where the unique_ptr is built and destroyed, so the header can stay light.

For detection, a WebP file is a RIFF container whose form type at offset 8 is "WEBP". I must check that at least 12 bytes are available before comparing. Otherwise a short file or a RIFF of some other kind, such as WAV, could be misread. The check goes after the PSD test. Open needs a kWebp case.

Tests should cover lossy, lossless, with and without alpha, and an EXIF chunk with and without the "Exif" lead. Animated input should also be covered, since the decoder's handling of it still needs a look.